The text editor view, like several other views, picks its text sizes and its dimmed "secondary" colour by hand. It keeps its own caption and callout scale factors, its own copy of the placeholder-colour trick, and its own palette-change handler to re-tint four labels when the system switches between light and dark. Other views repeat the same numbers and code with small differences. I want every view to draw from one shared set of text sizes and one shared secondary colour. Secondary text should keep following light/dark switches without each view having to track palette changes itself.

Right now the editor view defines captionScale at 0.85 and calloutScale at 0.95 locally. It builds the footer's callout font by multiplying font().pointSizeF() by calloutScale, and it gets the path's font from Fonts::monospaced(captionScale). For the file name it takes Fonts::monospaced() and sets the weight to Bold by hand. Colour has its own path. secondaryColor reads QPalette::PlaceholderText, setForeground writes that into WindowText, and applyColors walks m_path, m_errorText, m_savingText and m_loadingText. changeEvent calls applyColors again on every PaletteChange, but only once m_savingText exists.

The same pattern is copied across the codebase. The permissions editor has its own scaled() and setSecondary(), and it uses 0.85 and 1.3 again. The preview pane repeats 0.95 for callout. ContentUnavailableView hard-codes 1.3 Bold for its title and the PlaceholderText swap. CapsuleBadge scales to 0.85 Medium. Each copy is a chance for the sizes to drift apart. Each view also has to remember to re-tint on a palette change. This editor does remember; most of the others set the palette once and never refresh it.

I plan to give the secondary colour and the text sizes one shared home each. Every view then asks for a named role, such as TextStyle::caption or TextStyle::callout, plus an optional weight, and marks a label secondary with a single call. I could instead promote this file's applyColors/changeEvent pair into a base class. That would still force every view to inherit from it and to keep a list of its dimmed widgets. Attaching the role to the label itself is simpler: the plainLabel helper becomes secondaryLabel and marks the label as it creates it, and m_path gets the same call next to its font. For that to replace changeEvent, the shared ColorRole::setSecondary has to keep the label's colour right when the palette later changes. I need to confirm that it does before I delete applyColors and changeEvent. With those two gone, this file no longer needs the QEvent include or the Fonts header, and the header file's declarations for both functions have to be removed too.

Sizes need care so that nothing looks different. TextStyle::caption and TextStyle::callout should give the same 0.85 and 0.95 ratios as the old constants. The file name moves to TextStyle::monospaced(TextStyle::body, QFont::Bold), which only matches the old Fonts::monospaced() if body means an unscaled size. The old footer scaled the view's own font(), not a fixed base, so I should also check what base the shared styles scale from.

There is one ordering detail. The old changeEvent checked m_savingText because a PaletteChange can arrive while the constructor is still building widgets. Marking each label as it is created removes the need for that check, and it also removes the explicit applyColors() call at the end of the constructor.

Tests can find the labels by object name: loadingText, editorPath, saveError and savingText. For each, the test should check that the foreground is the secondary colour, and that it still is after the view's palette is swapped for a dark one. This is the behaviour changeEvent used to provide, so it is the easiest thing to lose. The test should also check that editorName is bold and monospaced, and that editorPath, saveError and savingText have the expected point sizes relative to the base font.